A list walk's result is tangled up with the element it stands on. It views the element's block in place, copies an element's array each pass and writes that copy back when the pass ends. That write-back has to work after BREAK, RETURN, EXIT, a fault resuming at a TRY or the thread's end, and stores through the list variable during the pass also have to stay in step with it. This is fragile and hard to reason about. Separately, a list variable that moves from an element holding an object to one holding a structure keeps the object's mark, so the next store releases the structure as if it were an object. Wanted: a list walk's result holds its own copy of the element and views nothing of the list, and a list variable takes only the marks of the value it now shows.

Several paths treat a list walk's result as a live view of its element. `release_value_block` and `release_kept` call `note_block_released_keeping_views`, which sets `walked_results_keep_value` around `note_block_released`. `variable_release_shown_element_value` sets that flag while an element lets go of its value. `set_variable` calls three hooks when a walk is open: `walked_copy_slot_stored`, `walked_member_stored` and `walked_element_slot_stored`, so a store into the result's array copy, a member or an element slot reaches the element at once. `variable_takes_plain_number` refuses the fast path for a `list_walk_view` variable. The cursor carries `element_replaced`, `snapshot`, `snapshot_size` and `snapshot_capacity`, and `drop_cursor` runs `write_back_copy` for a list walk that still has a `walked_block`.

All of this exists because the element's texts hang on its reference list, which a slot store changes. A viewing result cannot store in place without leaving the element's list stale, hence the copy-and-write-back. I could keep patching that scheme, since the snapshot comparison and the `element_replaced` handling each have their own cases. Instead I am making the result own a plain copy and dropping the synchronisation entirely: the write-back, the snapshot, the three store hooks and the keep-views wrapper. The result then behaves like any other variable. Stores into it stay in it, and nothing at the walk's end, however it ends, has to reconcile anything. That is a deliberate change in meaning: a list walk's result no longer writes into the list. Where the result's copy is now taken needs a look alongside this.

With no views to protect, the callers of `note_block_released_keeping_views` go back to plain `note_block_released`. `variable_release_shown_element_value` stops setting `walked_results_keep_value`. In `release_walked_block`, a cursor with no `walk_kind` is skipped outright. The packed-list nested-item case stays: that result may still show a nested list belonging to its item, so it keeps the viewed value, now with `keep` passed as true directly. `refresh` survives only for that packed-list use. The header loses the flag, the wrapper and the hook declarations, and the `list_walk_view` test leaves `variable_takes_plain_number`. Any remaining definitions of the hooks elsewhere probably go too, and that needs checking.

The flags bug sits in `variable_load_from_element`. It ORs the element's flags with the variable's own, clearing only `kVariableStructure` and `kVariablePackedList`. So `kVariableObject`, `kVariableOwnsData`, `kVariableWideText` and `kVariableAdopted` from the previous value survive a move. I am gathering every value mark a list variable takes from its element into one constant next to the store declarations and clearing all of them, so the variable carries exactly the element's marks plus its own non-value bits. The same constant makes the intent readable at the load site.

Some edge cases need watching. An element going away mid-pass no longer affects the result at all, because it owns its copy. A block held for waiting cells still gets deferred as before in `release_value_block`. `drop_cursor` still settles the result and unlinks the cursor, but it has no snapshot to free.

Tests should cover several cases. A list whose elements are an object followed by a structure should be stepped through and stored into without the structure being freed as an object. A list walk whose result's array or member is modified should leave the list's element untouched and still show a sound reference list afterwards. Leaving such a walk by BREAK, RETURN and a fault caught by TRY should neither crash nor leak. A packed list walk whose item takes a new value should still let the result keep what it showed.